Today a stylesheet can only be compiled straight from a file on disk. The print window needs to take an XSLT document it has loaded and perhaps edited in memory, and compile that. Its includes and imports must still resolve from the folder of the file it came from, even when that path has spaces or non-ASCII characters or the working directory has changed. A failure must report as an XSLT error.

Stylesheet::loadFile reads the file, parses it with the absolute, normalised path as its base, and hands the xmlDoc to xsltParseStylesheetDoc under an ErrorScope. It throws ErrorKind::Xslt when the result is null or has errors, and it frees the style or the bare doc depending on which one exists. For an in-memory Document I add a static fromDocument(document, path). It copies the doc deeply with xmlCopyDoc, because the compiled stylesheet takes ownership and the caller's Document must stay usable. It throws bad_alloc if the copy fails, then reuses the same compile and error path. A simpler plan would take the document by value or move it in, but the header promises the document is copied, not taken.

Include resolution depends on doc->URL. A loaded Document probably carries its own URL, and an edited or loadText one may carry none or a wrong one. So I free any existing URL and set a new one from xmlPathToURI of the absolute path. A raw path string would break on blanks and Cyrillic folder names. The path is made absolute at call time, against whatever the working directory is then. The test edits an include href in a folder named with Cyrillic and spaces, switches cwd to "/", and expects the transform to work. It also expects Xslt errors for a missing include and for a non-stylesheet document.